A conflicts record whose file path is very long can be written but not read back. Once the path is quoted, escaped or stored as !!binary, the key can run past YAML's 1024-character limit for a simple key. Such records should round-trip exactly, as long repository names in the config file already do.

In the config file, SerializeConfig guards repository names. If a name is longer than kLongestSimpleKey (250), it emits YAML::LongKey before the key, so the name is written in the explicit "? key" form. SerializeConflicts has no such guard: it writes each PatchFileMap path with YAML::Key and then EmitText in the Quoted style. A path full of Latin-1 bytes becomes !!binary, and its base64 form is longer than the bytes. A path of about 900 such bytes probably passes the limit, and the file then fails to parse. I don't want to copy the check into a second caller. Instead I'll move the threshold and the LongKey decision into a shared EmitKey in utils, beside EmitText, and have both serializers call it. The bound still holds: four escape characters per byte for 250 bytes, plus the quotes, stays within 1024, and base64 of 250 bytes is well under that.

I'll write the header comment and the config test with \x01 as the escaped byte, a control byte written as four characters. The conflicts round-trip test should add a key of "conf/" followed by 900 '\xe9' bytes. The config test keeps its escaped, quoted and overlong names.